The header-queue rules for wave devices are spelled out in full in this file's opening comment, and the mixer numbering rules are likewise repeated in another file. AudioSystem.h is meant to hold those rules. Keeping copies in several places invites drift between the comments and the code. The comments should point to a single authoritative statement instead.

Today the file opens with a comment that restates the header-queue contract. It says a header must be prepared before queuing and done before unpreparing, or the call is refused with WAVERR_UNPREPARED or WAVERR_STILLPLAYING. It says queued headers return once, in order, with WHDR_DONE set and WHDR_INQUEUE cleared. It also says a wrong size, a null header or an empty buffer gives MMSYSERR_INVALPARAM. The same kind of restatement sits in the mixer description, which lists line and control numbering and value ranges. The related work moves caps filling into DeviceAudioSystem and centralises error texts, so the documentation should be centralised too.

I'll cut the comment to say that the rules are those of AudioSystem.h, kept here once for both directions. The paragraph on the owner's thread versus the device thread stays, because it is specific to this file. I still need to check that AudioSystem.h actually carries every rule I'm dropping, including the exact error codes and the WHDR flag behaviour. If it doesn't, I'll add them there. No behaviour changes, so existing queue tests stand as they are.